Writing a DBF table should follow the same all-or-nothing save used elsewhere in the project. Today this one path still writes through Qt's save file directly. That leaves it out of step with the other writers, which are moving to the project's shared atomic write.

Today WriteAll builds a QSaveFile on the target name, opens it write-only, writes the whole buffer and commits. If any step fails, it throws EDbfError with "Cannot write %1: %2" and the device's errorString. The other writers are switching to AtomicFile from platform/files/atomic_file.h: the byte map, the pixel files and the crash report bytes. Those call sites use the same open, write, commit and errorString calls. So the swap here is one line plus the include change, and the QSaveFile include goes. I could keep QSaveFile for DBF alone, but then this path would act differently from every other save. Whatever the shared helper does beyond Qt's own class would not reach it.

The error check should stay exactly as it is: open, a full-size write and commit must all succeed. The message should still carry errorString, so it needs a look that the helper reports useful text there. A test should write a table and read it back. It should also make the write fail, for example in a directory that cannot be written, and check two things: EDbfError is thrown, and an existing file is left untouched.